When a training call or its validation set passes a flat value buffer whose row_count × feature_count overflows a size, the error category depends on which path catches it. Validation currently runs a separate pre-check ahead of the shared preparation. The preparation functions should own this check themselves, report the overflow as a contract violation, and document the exact order in which each failure surfaces.

Today the Python-side training preparation runs its own check_flat_matrix on the validation buffer before calling prepare_validation_matrices_from_dense_values. That helper turns every DenseMatrixView error into a ContractViolation. Meanwhile checked_view in the quantization code routes the same view errors through with_core_errors as Core errors. So the validation path reports a length mismatch one way, and the training path reports it another way. The overflow case is really a caller mistake: no buffer can hold that many values. I'll have checked_view catch the CoreError, re-test the product with support::checked_mul, and raise contract_violation with the view's own wording when it overflows. Any other view error stays a Core error. Then the Python pre-check can go.

The header comments then need to spell out the order. For training: the max_bins InvalidConfig check, then the view (Core, or ContractViolation on overflow), then the targets length, the infinity scan, then the out-of-range binned code, and finally the dense and binned matrix errors. For validation: the targets length comes before the view, and there is no max_bins check. Tests should pin down four things: an overflowing row_count/feature_count gives ContractViolation with the view's message, a plain length mismatch or a zero count gives a Core error, a wrong targets length on validation wins over a bad view, and the Python ValueError for overflow still surfaces.